The window feels sluggish during short exchanges with the device, most of all under Wine. Each exchange starts a fresh thread, which costs more than a register read at 57600 bit/s. Around quick work, the buttons are also disabled and enabled again. Wine is slow to switch a control, so this adds delay and can flicker. Quick exchanges should finish as fast as the link allows, and the buttons should not visibly change for work that ends at once. Longer work must still keep the window responsive, and closing the window must still end cleanly.

Today RunOnWorker creates a manual-reset event and a new std::thread for every piece of work. It waits up to kQuickWorkMs for that work, then keeps handling messages until the event is set. Creating and joining a thread per exchange is the main overhead. Separately, a click's handler probably calls SetEnabled to turn buttons off and back on around the work, and each of those calls goes to the system. I will check how SetEnabled and the handlers are wired now.

I plan to keep one worker thread for the window's life, started on first use. PostToWorker creates two auto-reset events, worker_go_ and worker_done_. It stores a pointer to the work in an atomic, signals go, and returns done. WorkerLoop waits on go and runs the work, or returns when the pointer is null, which is the stop signal. StopWorker sets the pointer to null, signals go, joins the thread and closes both handles. The destructor calls it after model_ is reset and before the window is destroyed.

A call can arrive while the worker is busy, for example from a message handled during the wait. Since worker_busy_ is only touched on the window's thread, that case falls back to a thread of its own with its own event. If even that event cannot be made, the work runs inline. If either shared event fails to be created, StopWorker cleans up and the call takes the same fallback. For the buttons, DeferEnabled runs a handler while recording SetEnabled requests in enabled_later_. ApplyEnabled pushes them to the controls before the window turns to its messages, or when the handler returns, so an off-then-on pair cancels out.

Tests should pin down four things: several exchanges reuse one thread; a nested call still completes; destruction joins the worker; and after a handler each control ends in the last state SetEnabled was given.